The views benchmarks time one orrery frame's layout and its painting into an image, but not what a window actually pays during a glide: the view working out what moved and being repainted only over that region, rectangle by rectangle. Without that figure there is no way to decide how the view should shape its repaint region, for example when joining nearby rectangles is cheaper than painting them separately. I want a benchmark of one frame of the main window's orrery gliding at top speed, reporting per-frame rectangle and pixel counts, runnable at one or two device pixels per logical pixel.

Today the bench computes the orrery layout, including the nine orbital angles, and paints it into an image at the main window's diameter at ratios one and two. It also paints a single planet's rectangle. None of this goes through SolarSystemView, so it misses the view's own work. Per frame, the view moves every planet, works out a dirty region and gets repainted through that region. The fixed cost per rectangle against the cost per pixel is exactly what a merging limit in the view has to be tuned from, so I need a measurement of that path.

This needs a real widget, so the benchmark needs a QApplication. I set QT_QPA_PLATFORM to offscreen and create the application once in a function-local static. I deliberately leave it to the process's end, because destroying it at static teardown risks running after Qt's own teardown. The view gets the black field palette from the theme and a diameter of 400, and is shown. After that the benchmark pumps events once.

For repeatable frames, I find the view's QVariantAnimation and drive it myself instead of letting timers run. Every 500 ms of animation time I advance the date by 5e7 and start a 500 ms glide, which is 10^8 x. I pause the animation at once and step it with setCurrentTime in 16 ms steps, clamped at 500.

I want the paint events the view triggers, but not the offscreen backing store's painting of them. That painting is unmeasured and would blur the result. So an event filter collects each paint event's region and swallows the event. Then I render that region myself into an opaque RGB32 image filled black, sized to the view at its device pixel ratio, as a window's backing store would be. The filter carries a rendering flag, because render sends its own paint event, and that one must pass through.

After each step, sendPostedEvents delivers the update request and processEvents follows. The first iteration must start a glide, which is why the step counter begins at 500. I count the region's rectangles and its device pixels, each rectangle's area times the ratio squared, as counters averaged per iteration. Those counters make it visible whether a merging change trades rectangles for pixels as intended.

The ratio comes from the screen, so a second run with QT_SCALE_FACTOR=2 covers twice the pixels, without a benchmark argument. The view's merging comment should cite these two runs.

The benchmark does not check pixels. Correctness of partial repaints belongs in a test instead. That test repaints only where the view asks, over a top-speed glide, probably cut into odd bands. It then checks that the result equals a full repaint at ratios 1, 1.5 and 2, so that no stale planet trail remains and no pixel is missed.